In a batch run with the 2θ scan on and a rectangular sector, a rectangle box that isn't a whole number (say "l0") makes the frame's scan fail. The script and outputs then save the previous frame's scan under this frame's name. Such frames should instead be skipped, counted as not processed, and reported once in the log.

Right now ProcessFrame calls PlotBatchScan right after the mask and background step and never checks whether the scan can be made. When the mask's EX1, Ex2, EY1 or EY2 text won't parse, the scan probably fails and leaves ws holding the last frame's scan data. The script and output steps after it then write that stale data under the current file name. For the psi scan we already have PsiScanRefusal, and the batch path probably consults it. I'll write a matching TwoThetaScanRefusal next to it and declare it in the header. It returns "Need to open a file first" when no frame is loaded. With RectangularSector set, it returns the ConversionError text for the first box that TryParseInteger rejects. Otherwise it returns an empty string.

In ProcessFrame the check goes inside the same host.sync as the plot. On a refusal it increments FramesNotProcessed, calls run.Refused("2Theta scan", …), and returns before the script step. A test should run two frames with EX1 "l0". It should find that only .orv files remain in the output dir, that host.messages is empty, that the refusal appears once in LLog, and that FramesNotProcessed is 2.